The pairing store's failure-table test checks the error message, whether pairing history got recorded and whether the configuration stayed unchanged. It says nothing about the device allowlist. A regression in what a failed pairing leaves in the allowlist would therefore go unnoticed. Each failure case should also state whether the allowlist ends up holding exactly the new token's hash. This matters most when saving the configuration fails after the earlier writes have already happened.

The FailureTable test in PairingStoreTest runs a table of `Case` entries: a too-short token, an unreadable configuration, unreadable history, an allowlist directory blocked by a regular file at svc/blocker, and a save hook that returns "disk full". After each case it reloads the history with `pairing::LoadHistory` and compares "exactly one entry" against `history_written`. The allowlist file under svc/blocker is never inspected, so the test does not notice if it is written too early, written when it should not be, or holds the wrong content. The store writes the allowlist, like the history, before the configuration. So the save-fails case is the one where the allowlist should already be populated.

I'm adding an `allowlist_written` field next to `history_written` and asserting it the same way. I load svc/blocker/allow.txt with `pairing::LoadAllowlist` and require ok() and a vector equal to exactly `{pairing::HashToken(c.token)}`. Checking only that the file exists would miss a wrong or duplicated hash. The expectation is false for the token, configuration, history and blocked-directory cases, and true only for save fails, where the failure comes after the allowlist write. For the blocked case, svc/blocker is a regular file, so the load fails and ok() is false, which matches. I expect no production change is needed; the test only records the current write order.